The core's resource strings follow one program-wide language hook that only the GUI's language modules set. Because of that, a batch run such as the command-line tool cannot write its messages, exports and result sheets in the language asked for with --language. Each user of those strings should carry its own language. The GUI's windows should keep following the active module, and English should remain the default.

Today `Sprachmodule::SpracheLaden` hands the core a global callback through `SetzeSprachmodul`. The callback captures the active `QTranslator` and falls back to the English text when the translation is empty. The destructor clears it again. Every core text therefore goes through one hidden global. The CLI, the batch model, the sketches, the schedule export and the project loader have no say in the language they use. I want the language to travel as a `TKTexte` value, which the other headers now accept. The GUI side then needs one `TKTexte` that always reflects whatever translator is installed.

Capturing the current translator would go stale on the next module switch. Instead, `InstallierteTexte` returns a single static `TKTexte` that asks `QCoreApplication::translate` with context "Ressource" and the key as disambiguation. That call returns the source text when nothing matches, so the English fallback still holds. The `SetzeSprachmodul` calls go away entirely. Removing the translator in the destructor is then enough to bring English back.

Tests should pin down three things. After `SpracheLaden` a known key comes back translated. After destruction it comes back English. A CLI run with --language writes in that language while the GUI state stays untouched. Callers that used the global hook still need checking, so that each one passes `InstallierteTexte` or its own texts.